The host's command line can group edits with UNDO, but it has no way to write the drawing to a file of the user's choosing or to start over with an empty drawing. Today the user has to leave the session and use the --save option, or restart the host, for these. We want a SAVEAS command that asks for a file name and writes the drawing as DXF. A failed save must not damage an existing file. We also want a NEW command that replaces the working drawing with a fresh one.

Right now the session command table registers only UNDO, and it is backed by the small undo grouping state that ResetSession clears. Saving is reachable only through the host's --save path. That path uses the database's own saveAs, which writes a fresh file beside the target and moves it into place once it is complete. I'll reuse that same saveAs from the command rather than write DXF out myself, so both routes share one way of saving that is all or nothing.

For SAVEAS I read the name with line.Text, and an empty answer means nothing is saved, with a message saying so. If no working database exists I report eNoDatabase instead of dereferencing a null pointer. When saving fails, the database's readError probably holds a more specific explanation than the status code does, so I prefer it when it isn't empty and otherwise fall back to zcadErrorStatusText. A success message names the path.

NEW calls headless::NewDrawing. The catch is the pickfirst selection: it names entities of the old drawing, and those ids would dangle once the database is replaced, so I clear it with zcedSSSetFirst(nullptr, nullptr) before swapping. Whether the undo grouping should also be reset on NEW still needs a look at what NewDrawing does. This needs the database and selection-set headers. Tests should cover four things. SAVEAS with an empty name writes no file. A failed SAVEAS leaves an existing file byte-for-byte intact. A successful SAVEAS produces a DXF that reads back. NEW leaves an empty drawing and no pickfirst set.